The serve daemon reads the endpoint store only once, at startup. If I add, enable or disable a render endpoint while it runs, nothing changes: a new endpoint gets no sink, and a disabled one keeps its nodes in PipeWire. The only way to pick up the change is to stop and restart the daemon, which interrupts every stream. I want to send the running daemon SIGHUP and have it re-read the store. New active endpoints should get sinks, sinks for endpoints that are no longer active should go away, and untouched sinks should keep playing. The status file and event log should report each change.

Today StartSinks walks the render endpoints with QORHostEngineSetup::RenderEndpoint, counting the index up from 1 until it returns false. For each endpoint it builds a QORHostPipeWireSink from the display name and connects it. It logs "up" or "skipped" (each event rewrites the status), writes the status again at the end, and returns whether any sink started. Run calls it exactly once, between connecting to PipeWire and pw_main_loop_run. The main loop then only listens for SIGINT and SIGTERM. Nothing ever looks at the store again, so the daemon's sinks can drift from what `endpoint add` or `endpoint disable` leave behind.

My plan is to turn that one-shot start into a reconcile step that can run both at startup and on SIGHUP. For that it needs a stable key per sink, and the node name won't do. It comes from the display name, which can change, and two endpoints could map to the same name. The endpoint GUID is the identity that survives a re-read. So I'll add an endpoint field to QORHostPipeWireSink::Settings, filled from QORWideToUtf8(QORGuidToString(endpoint.GetEndpointGuid())). Reconcile collects the GUIDs of all active endpoints. It skips any whose GUID already matches a running sink's GetSettings().endpoint and starts sinks for the rest, as before. Then it erases every sink whose GUID is not in the active list and emits a "down" event for each. The simpler alternative, tearing down and rebuilding every sink, would make the third requirement impossible: every stream would glitch on every reload.

Since the signal handler has to reach the core and loop, I'll keep them in members core_ and loop_ instead of passing them in. Run assigns both right after connecting. The sink constructor then takes the members. OnHangUp is a static callback that casts its data pointer back to the command and calls Reconcile. It is registered with pw_loop_add_signal for SIGHUP next to the Quit handlers. So the reload runs on the main loop thread, like everything else that touches sinks_. SIGHUP also has to join the mask blocked before any thread starts. Otherwise PipeWire's data thread or a worker could receive it with the default action and kill the process, and the comment there needs to name it too.

Edge cases. On the "down" path I copy the description and node name out of the settings before erasing the sink, because the settings reference dies with it. Reconcile's return value still means "at least one sink runs". At startup a false result is still the fatal error. On SIGHUP I ignore it: if every endpoint gets disabled, the daemon keeps running with no sinks and waits for the next reload, which seems better than quitting. A sink that fails to start on reload is logged "skipped" and retried on the next SIGHUP, since it is still missing from sinks_. Existing sinks are compared by GUID only. If an endpoint's configuration changes while it stays active, its sink is not rebuilt, and that limit should be noted.

WriteStatus runs at the end of Reconcile, so the status file reflects the new set after each reload. The header needs the new declarations and members. I also need `<algorithm>` for std::any_of and std::find.

For the test, I'll start serve with the demo endpoint, add a second endpoint, send SIGHUP, and wait until its ".fx" filter links to the device. Then I'll disable the demo endpoint, send SIGHUP again, and wait for its sink and filter nodes to vanish. The daemon must still be alive. The events must be exactly up demo, up headphones, down demo, in that order, and status must list one node. Finally, playing a tone through the new sink should come out lifted by that endpoint's EQ, which shows the added sink really processes audio.